The fuzz harness's room-folder layout uses a hard-coded "too long" room name as a decoy. Whether that name is actually too long depends on the current room-id length limit. If the limit changes, the decoy may silently become a valid room. The decoy should always sit exactly one letter past the real limit.

Today `layOut` writes a real room at Files/rooms/hall and then a set of decoys that the room listing must ignore. One of those decoys is Files/rooms/a_room_name_too_long_to_be_one. It only works as a decoy if its length goes past the room-id maximum, and nothing ties its length to that maximum. If the maximum changes, the decoy may quietly become a legal name and stop testing anything. It is also probably far past the limit, so it never probes the boundary. I will build the name from `RoomIds::maxLength + 1` copies of 'r', using the world/room_ids.hpp header. That puts it one letter past the maximum, right at the edge, and it follows the constant automatically.

I write that decoy separately, after the loop, because the loop walks a braced list of C string literals and this name is a built std::string. I still need to check that the lookup treats a name of exactly maxLength + 1 as invalid and a name of maxLength as valid. A test should pin down that the oversized folder never appears as a room while hall does.